The command-line state tool has a couple of source lines, the usage message and the preset-loading condition, that run past the project's line-length limit. They should be wrapped to fit the house style so the file passes formatting checks. Behaviour must stay exactly the same.

In main, the argc < 3 check returns Fail with the full usage string on one line. The --preset branch has a single-line condition that chains ReadPresetFile and ApplyPreset on FramePresetDocument(document) with || before returning Fail(error). Both lines are too long for the column limit the rest of the project is being brought under, which is probably enforced by an automatic formatter. Nothing is wrong with the logic. The fix is layout only: I put the return on its own indented line after the if, and break the condition after the || so each call sits on its own line.

I keep the usage literal whole rather than splitting it into adjacent string pieces. It is easier to grep, and the indented return leaves it short enough. The short-circuit order of the two calls must stay intact, so that ApplyPreset only runs when the read succeeds. Other files are rewrapped too, and one also gains a KALVO5_WINDOW_SYSTEM macro for the window-system name. No test should change its behaviour. The build and any format check are what confirm the tool prints the same usage text and handles --preset exactly as before.